Making a disc from a phone's 1080p HDR clip (PQ, 10-bit HEVC) has no coverage when memory is tight. With the address space bounded, the writer's threads may still start while the HDR conversion's cannot, and a production that waits for good for a missing thread would hang the program. We need tests showing that such a production always ends: made, or failed with a reason and no disc folder left behind, and cancelled when the user cancels after the bar moves. Separately, the peak-thread measurement is flaky on loaded machines and should stop counting threads that are only on their way out.

The resource tests already rerun one test in a child process with an address-space room taken from the environment. That child sets `RLIMIT_AS` inline, and `rerun` waits a fixed 180 seconds. Every existing case uses a plain disc. An HDR title is the case I worry about. The comment I intend to write records a measurement on an 8-core machine: with 96 to 192 MiB of room, the writer's threads can still be had but the HDR conversion's cannot, with 48 the writer gets no thread, and with 1024 it gets everything it needs. The middle band is where a thread that never starts could leave the production waiting forever, so that is the band to probe.

I'll add a child test that builds a disc from an HDR clip under the limit. It takes the clip's path from the environment, or makes its own so it can run alone. If asked, it cancels once `flow.progress()` rises above zero, through what is probably a periodic hook of `runProduction`. It then prints the result. With no room given, it must succeed, or be cancelled if cancelling was asked. With room given, any outcome is acceptable provided that a non-success leaves no folder and a failure carries a non-empty reason. The parent test makes the clip once and reruns the child for 48, 96, 144, 192 and 1024 MiB, and again for 96 and 144 with cancelling. The cancelled runs must read "cancelled", and at least one run overall must succeed, so the sweep reaches the roomy end. The clip is 1080p at 25 fps, PQ and BT.2020, encoded with ultrafast libx265 at 10 bits, with an AAC sine track. Its length is a shared constant so that the title's clip span matches it.

A hang is exactly what the new parent test is looking for. Its timeout has to be a verdict, not a wait of three minutes per run. I'll give `rerun` a seconds parameter that keeps 180 as the default, and pass 90 for the HDR runs. If a child outlives that, it is killed and the test fails with "the production did not end". The setrlimit block also moves into a shared helper, so both limited tests set the limit in the same way.

The other problem is `ThreadSampler`. It currently reads the "Threads" field, subtracts one for itself, and keeps the maximum. Between pieces, the old job thread is still releasing its converter while the next piece starts its own threads, so the raw count briefly holds both. On a loaded machine that overlap lasts longer and the peak climbs. A plain count can't tell steady threads from ones being replaced. Instead I'll sample thread ids from /proc/self/task, leaving out the sampler's own gettid. I'll keep a short history and, for each sample at least 100 ms old, count only the ids still present now. A thread then counts only if it was still running a while later, and a slow exit merely lengthens the overlap without adding to the peak. A sample's contribution is finalised only once it has aged, so samples from the last 100 ms before stop never count. That is acceptable, because steady threads will have shown up in earlier samples.

Some edge cases need care. The no-folder check must apply to cancelled runs as well as failed ones. The 48 MiB run may fail before anything starts, and it still needs its reason. Cancelling fires only after progress, so it exercises a production that is already moving, not one that never began.

Other work goes alongside this and should be checked. The writer and the production window need to end without waiting when no thread can be started. The child-run helper elsewhere should gain a settable timeout as well. Those paths have their own threadless tests.